Graphic elements currently join their container as a side effect of construction: a raw `new Maplet(&map, ...)` registers the object and leaves ownership implicit. The model is moving to explicit ownership, where elements are built standalone and handed to a container. These component-line tests still construct maplets the old way and need to follow the new ownership model.

Today the tests in this file create maplets with `new Maplet(&map, "default", {0, 0})` and `new SMaplet(&map, "default", {50, 50})`. There, passing the container to the constructor is what places the element in the map. Maplet and SMaplet constructors are losing their container parameter. Elements are now made with `std::make_unique` and handed over through `addTo(container, ...)`, which returns a raw pointer to the element once it is in the container. The fixture helpers and `GraphicsFactory::readNode`/`readMaplet` already follow that pattern, so these two tests have to as well or they will not compile.

I can write `addTo(map, std::make_unique<Maplet>("default", POINT{0, 0}))` in the first place and `addTo(map, std::make_unique<SMaplet>("default", POINT{50, 50}))` in the second. The `POINT{...}` has to be spelled out because a braced list won't deduce through `make_unique`. The returned pointer keeps `m` usable for the `deferAttachment` calls, so those calls can stay as they are. Both tests should keep checking exactly what they check now: that an unknown plain Maplet in the map triggers the printOn error, and that each deferred connection is tried once.